Sorting the class progress table by the name column is slow when the class is large. Each name comparison during the sort does a full locale-aware string compare, and a sort makes many such comparisons, so clicking the name header on a big class feels sluggish. The table should keep ordering names the way a person would, following locale rules rather than raw character codes, but sorting by name should be as cheap as sorting by the numeric columns. The other columns must keep sorting exactly as they do now.

Today every cell in the class table is a `Cell` that stores a sort key under `sortRole`, and `operator<` compares those keys. For the name column the key is the name string itself, so `operator<` checks whether the key's type is `QString` and, if it is, calls `QString::localeAwareCompare`. Every other column stores a number (an int index, a count, a double share) or a time, and goes through `QVariant::compare`. The locale-aware compare is costly, and a table sort calls `operator<` many times, so the name column pays that cost at every step of every sort.

My plan is to order the names once, when `fillClass` fills the table, and store each name's position as an int key. I build a list of the names from `rows`, skip a name when it equals the one before it, then call `removeDuplicates`, sort once with `localeAwareCompare`, and map each name to its index in a `QHash`. The name cell then gets `places.value(c.name)` as its key. After that, every column sorts by a plain `QVariant` compare, so the string branch in `operator<` can go and the comparison becomes a single line. I prefer this to caching a collation key per item, because it needs nothing beyond what the table already does and it matches how the figure column already sorts by an index from `figureScreens`.

Some edge cases. Two rows for the same pupil get the same place, so they tie just as equal strings tied before. The skip of a name equal to the previous one only saves work, since `removeDuplicates` handles names that repeat anywhere in the list. If `rows` is empty, the map is empty and no cells are built. The place is worked out for each call of `fillClass`, so a refill with new rows gets fresh places and never uses stale ones. I need `<QHash>` and `<algorithm>` for this, and the class comment should now say that names sort by their place in the list.

A test should fill the table with names whose locale order differs from code-point order, for example mixed case or accented letters, and check that sorting by the name column gives the locale order in both directions. It should also check that duplicate names stay next to each other, and that the numeric and date columns still sort as before.